The import tests build a small sample outline, with CR LF texts and no line that begins with '.', but the builder is private to one test file. Tests for saving outlines, written elsewhere, need the same sample so import and save check the same data.

Today `BuildSample` sits in an anonymous namespace in the import test file. It fills an `ATREE` with four `CDirData` items under "Plan", joined by `\x01`, then calls `MakeTreeData`. Converters can now also save outlines, so writer tests will need this outline. If I leave the helper file-local, those tests must copy it, and the two copies can drift apart. The copies would still compile, but they would quietly stop testing the same data. So I am moving it into the `ImportTest` fixture as a static member, next to the other shared helpers there.

The calls in the existing `TEST_F` bodies stay unqualified. Those bodies are members of classes derived from the fixture, so the static member still resolves. I should check that the fixture's file already includes what `std::make_unique`, `CDirData` and `ATREE` need. The body of the helper does not change, so the existing golden import tests should pass unchanged. That is what I would check first. Any new save test can then build its model through the fixture.